When a battle finishes, the summary step writes "Last Battle Completed.r3d" with its own inline file copy, separate from the recordings code that saves, deletes and replays recordings. Keeping the last battle should go through that same recordings handling, so the behaviour and file name stay consistent.

Right now pressSummary resolves the script path, starting from scriptPath or home / "3DBattle.dat". When the script target is File, it calls std::filesystem::copy_file with overwrite_existing and an error_code, and silently skips a failed copy. The recordings code already has keepLastBattle(home, script) for this job and refers to the last-battle file through kLastBattleFile. That leaves the file name and the copy rules in two places. The recordings code is also gaining name checks and a shared copy helper, so the inline copy would drift further from it.

I will call keepLastBattle and ignore its bool result, which keeps "a failed copy is skipped" true. That means swapping the system_error include for the recordings header. I still need to check that keepLastBattle overwrites an existing file, as the inline copy did. The early return for non-File targets and the viewer start stay as they are. A test should check three things: with a File target, the last-battle file in home ends up matching the script; a failed copy neither throws nor stops the summary; other targets leave no copy behind.